The cooling-plant article list and long texts each build their own list of vessels, automat, add-on vessels and control accessories, and each decides separately when to print the commissioning notice. The heating reports carry a near-identical copy of the same rules and article numbers. Two copies can drift apart, so a fix in one plant type may silently miss the other. I want one shared definition of the vessel and accessory articles and of the commissioning notice used by both plant types. The cooling output must stay exactly as it is today, and cooling plants must still never list insulation.

Today the cooling report has a file-local Behälterartikel that takes a callback returning VbVariant values by member name. From m_GefaessGruppe, m_SteuerbehAnzahl and m_GefaessAnzahl it builds the article list. With control vessels, it lists the vessel and the compressor or pump unit per control vessel, then any add-on vessels, plus connection set 22380 for each add-on vessel in the compressor group (9). Without control vessels it lists all vessels. It adds the extra compressor unit when that number is neither empty nor a single space, the membrane-rupture article (17791 or 22386, chosen by group and m_SteuerModulKomp) for all vessels, and the six fixed accessory articles, one per control vessel. AusgabeArtikellisteKälte and AusgabeLangtexteKälte both iterate this list. Each also repeats the commissioning check: text 3030 plus the country offset, printed when m_Zub_Nachspeisung equals 3 or the group is 9, 11 or 14.

The heating code has its own Behälterartikel with the same structure and article numbers. It also handles the insulation bit through WaermedaemmKelvormat. The two copies exist only because each file grew its own, and that is the cause of the drift risk. I will move the logic into Drucken as a private member that both files call. A boolean says whether insulation is included. Cooling passes false, which keeps the old comment's point that insulation adds nothing to a cooling plant. The commissioning notice becomes a member too, with a flag for short or long output.

I could keep the callback-taking free function and put it in a shared header. But both callers only ever passed a lambda wrapping Wert, so a const member that reads through Ganz, ArtNr and Zahl is simpler and drops the std::function indirection. Returning pairs of article number and count is enough, and structured bindings at the call sites keep them readable. The heating struct had erzeuger and alternativ fields, but the vessel articles never used them, so the heating side probably maps the pairs into its own type where it needs to.

The points to watch are the behaviour differences between old and new reads. The old code used toString on the raw value. The shared member uses ArtNr, and it tests the extra compressor unit with Leer instead of the explicit empty-or-space check. I still need to confirm that ArtNr and Leer treat a blank or single-space article number the same way, or a cooling list could gain or lose a line. The layout of the notice must also stay the same: the short list gets a blank line before the block, and the long texts do not. The shared member has to keep that asymmetry. The automat groups 9, 11 and 14 and make-up mode 3 must stay identical.

In this file the constants, the Bit namespace, the Artikel struct, the IstAutomatGruppe helper and the includes for array, functional, utility, vector, Programmzustand and Zahlen become unused, so they go. Both functions still compute g from m_GefaessGruppe; I need to check whether the rest of each body still reads it. The Drucken header must declare the two members, and it probably needs vector, utility and QString available. The heating file must drop its copy and its WaermedaemmKelvormat include, which moves to the shared implementation.

A test should pin the cooling article list for a compressor automat with add-on vessels, the membrane-rupture bit and several accessory bits set. It should check that the order and counts are unchanged and that no insulation article appears even when bit 16 is set. It should also cover a plain vessel with no control vessels, a blank extra compressor unit, and the commissioning notice appearing exactly when make-up mode is 3 or the group is an automat, with the extra blank line only in the short list.